The software encoder lets each codec instance size its own threads. x264 takes its automatic thread count, and x265 picks frame threads from the processor count alone. When several channels encode at once, every instance sizes itself as if it had the whole machine, so the machine is oversubscribed and channels fall behind. Each encoder should instead take a fair share of the cores, counting the other encoders that are open, starting together, or that the program says are about to start.

Separately, a simulated GPU hang should behave as it does on hardware. The encoder should lose the pictures it held and begin the stream again with an IDR frame, while its statistics and decoding-time order carry on.

Today Init builds the codec config and creates either the x265 or the x264 codec, then opens it. There is no notion of how many other encoders share the machine. x264 runs with X264_THREADS_AUTO. x265 sets frameNumThreads from sysconf: 3 at 8 or more processors, 2 at 4 or more, otherwise 1. With several channels, every instance assumes the whole machine, and the threads contend.

My plan is to give the config a thread count, nThreads, that is the encoder's share. Each encoder takes a seat in a shared count before its codec opens, so that channels starting together see each other. It gives the seat back in the destructor, and only if it took one. A flag makes sure it is taken once, even if Init runs again. The share divides SwMachineCores by the largest of three numbers: the seat number, MfxSessionCount (sessions open before their encoders), and the expected-encoder hint that the program sets through MfxSetExpectedEncoders. Taking the maximum covers each way of learning about peers without counting any channel twice.

The codecs then obey the share. x265 gets "pools" set to the share, and frameNumThreads comes from a helper keyed on the share, so the number of pictures held is still known before open. x264 uses slice threads when the share is above one, which avoids the picture delay that frame threads add. There is one catch in surface counting: SwEncodeSurfaceCount asks x265 how many frames it holds before any seat exists. Other encoders may close before this one opens, so it should count with the full machine, which is the largest share and holds the most pictures.

For the GPU hang, CheckFault in the session calls Restart on the encoder when it sees MFX_ERR_GPU_HANG. I am moving codec creation into OpenCodec. It opens the new instance first and keeps the old one if the open fails. The swap happens under m_Mutex, because the statistics read the codec concurrently. Restart clears the pending frames, the retry surface, the frame counts, the input PTS queue and the ordering place, so the next picture is an IDR. It leaves m_bHaveDts and the statistics alone, so the DTS order continues. It resets m_nAppliedDeltaQP, under the lock, because the new instance runs at the configured QP. If OpenCodec fails, Restart returns early and the old codec and its state stay as they were. CheckFault ignores that return value, which is worth a look.

Tests should check several things. Two encoders opened together should get half the cores each, and the expected-encoder hint should shrink the share before any peer opens. Destroying an encoder should free its seat. A hang injected mid-stream should produce an IDR next, with DTS still monotonic and the delta QP reset. Channel stops should stay within PROMPT_STOP_MS under the new threading.